The `job` command handler has grown long, and the `check` subcommand's logic sits inline in the middle of it. That logic prints the job description, decides whether to read the production log, and reports the next serials. Reading the run path means skipping past it. Move `check` handling out of the main flow so the handler stays readable, with the same output, exit codes and rule for when the log is consulted.

Right now `runJob` resolves the log location, warns if it carries a password, and then handles `check` inline. It prints `describe(job, log)` and decides to read the log when `--log` was given, or when the log is not a server address and the file already exists. When the job has a serial and the log is to be read, it calls `describeNext`. A failure prints the error to stderr and returns 1. Otherwise it prints the next-serial text and returns 0. The block borrows the `error` string declared earlier in `runJob`, which ties it to the surrounding function's locals.

I'll move this into a helper in the anonymous namespace, next to `describeNext`. It takes the args, the job and the resolved log, and declares its own `next` and `error` strings. `runJob` then returns its result in one line. I'm keeping the caller's log resolution and the password warning as they are, so `check` still gets both before branching. I'm not splitting the readLog condition any further, because it is only used here. The tests should pin down exit code 1 with the stderr message when `describeNext` fails, and the cases where the log is skipped: a non-serial job, and a missing file with no `--log`. A server address given without `--log` must also be skipped. Stdout should stay identical for each case. The SQL step literals elsewhere are only being regrouped with parentheses, and their text stays the same.